The main window lets a teacher keep pressing the new-angle button and adding rays to a lesson for as long as they like, and nothing stops it. A lesson should take at most 1000 new rays. Once that many are in, the window should not ask for another angle. It should tell the user, in the window's own language (Greek by default, or English when that translation is installed), that the lesson is full and that changing the speed coefficient starts it afresh. The picture and the ray list must stay as they are, and a new gradient must let rays be added again.

The main-window tests cover the new-angle button well enough: it asks for an angle through the dialogs, traces the ray, and grows the picture. No main-window test covers what happens when the lesson gets very long, so I am adding a test that drives the window right up to the limit and one step past it. The limit is probably enforced by the lesson layer, where `kMaxNewRays`, `at_ray_limit` and `ray_limit_text` live. The window still needs to show the refusal as a notice and not open a prompt, and in whichever language the window is running.

I write it as a plain TEST and not as part of the existing fixture, because each case needs its own model, `ScriptedDialogs` and `MainWindow`, built after the translation is installed or skipped. The cases are the untranslated default, which is Greek, and `Language::English` through `install_translation`. Each one gets the exact message text. That needs headers for `QTranslator`, `std::optional` and the translated texts.

The loop answers "90" to every prompt. A straight-up ray is only a few drawing operations, so `kMaxNewRays` rays stay cheap and the limit is the only thing being counted. Once the loop is done there should be `kMaxNewRays + 1` rays, since the lesson's starting ray comes on top, and there should be no notices yet. On the next click I check several things. The prompt count must still equal `kMaxNewRays`, which proves nothing was asked. There must be exactly one notice with the expected text. The ray count must not change, and the plot's picture must have the same number of operations, so nothing was redrawn or added.

For the edge case I move `gradient_bar` to a new value and click once more. A new gradient restarts the lesson, so the click should be accepted and bring the rays to 2, the start ray plus the new one. I queue the reply before the refused click. It is never consumed there, and that is exactly what the reset click uses. SCOPED_TRACE on the message keeps a failure tied to its language.